The column alignment type is a plain enum, so its values caLeft, caRight, caCenter and caDecimal leak into the enclosing scope and convert silently to integers. Make it a scoped enum so every use must be qualified and stray integer mixing stops compiling. The column-division text format must behave as it does now.

TColAlign is declared as an unscoped enum over std::uint8_t. AlignOfLetter, LetterOfAlign, the default for the Align member and the filler entry that FromText appends when total is below FullWidth all use bare names such as caLeft. Once the header turns it into enum class, those bare names stop resolving. So in this file I qualify each one as TColAlign::caX, in both switches and in the push_back of the filler entry. That push_back grows too long, so I wrap it. The letter mapping stays as it is: C, D and R map to their alignments, anything else falls to caLeft, and LetterOfAlign's default still gives L.

I could keep the plain enum inside a namespace. But enum class also blocks the implicit int conversion, and that is part of the point. The header's member default and the test table need the same qualification. The test should still pin down the round trips already listed, including unknown letters falling back to L and over-long columns clamped to the remaining width. Any other place that compares or casts the alignment to an integer probably needs an explicit static_cast now, and that still needs a look.